Two server test files each carry their own copy of a small helper: a set of background clients that post one registration after another and remember every owner answered with 200. One copy posts until stopped, the other also caps each client's posts. The copies have drifted apart and any fix has to be made twice. The tests should share one such helper, placed beside the other posting test support, so both tests behave as before and future tests can reuse it.

In the listing test, SteadyRegistrations starts four threads. Each builds owners named "k<c>n<i>" and calls post(port, owner) until stop_ is set or a post returns something other than 200. It records each answered owner under a mutex, and the destructor joins every thread. The personal-data test has Arrivals, which is nearly the same class. It adds a per-client limit `most`, an explicit stop() that checks joinable() before joining, and deleted copy operations. Only the loop bound, the stop handling and the copy operations differ.

I plan to merge them into one SteadyClients in the shared posting-clients support, next to postTogether. It takes a client count, a posting callable and an optional `most`. I choose a callable over a port so each test can pass its own post function through a lambda, here `[&](owner){ return post(server.port, owner); }`. That also keeps the support code from depending on either test's helpers. Keeping stop() joinable-safe lets the destructor call it again after an explicit stop. The default for `most` should probably be large enough that the listing test still posts until it is stopped. The header default needs a check.

The callable is copied into each thread and captures server.port by reference. That only works if the server object outlives the clients. In both tests the server is declared first, so the clients are destroyed before it. The owner naming and the 200-only recording must stay exactly as they are, because the backup and erasure assertions compare against answered(). Both test files need to include the new header. Their existing assertions, such as waiting for at least 20 or 10 answered owners, serve as the check that nothing changed.